Splitting the first piece of a line into its statement tokens (up to three) costs more than it should. The line reader asks the tokenizer for one token per call, and each call reloads the tokenizer's state, re-checks whether it is finished and stores its state back before returning. This is the common case, so the overhead is paid on almost every line. I want the first few tokens of a piece gathered in a single pass. The tokens, their offsets, the stop reason and the leftover position must stay exactly as they are today, and a fourth token must still be found afterwards.

Today `NextTokenInPlace` does one step. It skips delimiters, stops with a zero-length token at the end of the text, a comment or a NUL, and otherwise scans ordinary characters. With a sentinel it scans without a bounds check. It then records `tokenStart`, `tokenLength`, `stop` and `position`. The caller in the line reader loops on it, breaking when the length is 0, when `kStatementTokens` tokens are collected, or when the stop is not a delimiter. Each round trip goes back through the member fields. I want a batched `NextTokens` that runs the same scan with `at`, `begin`, `end` and the class table kept local, and writes start/length pairs into a caller-provided `TokenSpan` array. Spans keep the tokenizer independent of how the caller copies tokens. The caller then does the copying itself and can add a cheap fixed 8-byte move for short tokens when 8 bytes are readable in the piece.

The stop bookkeeping has to match exactly. If the batch fills after a token followed by a delimiter, I step past that delimiter, set `stop` to `kDelimiter`, save `position` and leave `done` false, so `HasMore` probably still reports more text and the fourth token can be placed as before. Ending on the text end, a comment or a NUL sets `done`. In that case `tokenStart` and `tokenLength` describe either the last token or a zero-length token at the stopping point. A call with `max <= 0`, or one made when already done, returns 0 with `tokenLength` cleared. The function is always-inline so that the loop folds into the caller.

The caller has to switch to the span array, set `out.count` from the returned count, and build `places` from each span's start plus the offset plus one. A test should compare `NextTokens` with repeated `NextTokenInPlace` calls across several cases: empty text, only delimiters, trailing delimiters, a comment or NUL in mid-line, exactly `max` tokens ending at the text end versus at a delimiter, and more than `max` tokens. It should check the returned spans, `GetStop`, `GetTokenStart`, the position and `HasMore`, with and without the sentinel.